Every database call in the payments code, and in the schema upgrade, index upkeep, report and copy code, issues a statement and then picks through the raw query itself. Each caller steps to the first row, reads column 0 and supplies its own fallback when nothing comes back. This repeated handling hides what a call is for: a write, a schema change, a single value, a set of rows or a streamed report. I want these call sites to state their intent plainly, with "no row" handled the same way everywhere. Behaviour must stay exactly as it is today.

Today every database function in the payments code goes through runQuery and works with the returned QSqlQuery by hand. recordPayment, recordInvoiceKind and reversePaymentsOf fire an INSERT and ignore the result. invoiceKind steps once and returns nullopt if there is no row. paymentsTotal and hasPaymentTables step once and fall back to 0 or false. The lookups among these repeat the same "next(), then value(0), else a default" dance, and nothing at the call site separates a data write from a lookup.

The need is clarity and one consistent shape across the engine's callers. The other files that move at the same time show the shape I want. A write goes through write. A one-off schema or index statement goes through runOnce. A lookup that wants the rows goes through rows, which gives a QVector<Row>. A lookup that wants one value goes through value. A report that wants a lazy RowSource goes through stream, which replaces constructing QueryRows directly. Payments should use the same vocabulary, so I build a Statements on the connection and pick the verb that matches each call.

I could have added a small "first value or default" helper next to runQuery. It would remove the repetition but still leave runQuery as a catch-all that says nothing about the statement's purpose. Keeping schema statements apart from repeated writes also matters for the upkeep code. There, renames, index drops and table rebuilds are one-shot. I don't want them treated like the INSERTs the clinic code runs over and over.

The edge cases are all about "no row". I want value to return an invalid QVariant when the query yields nothing, so toLongLong and toInt give 0 and toString gives an empty string. That reproduces the old fallbacks in paymentsTotal, hasPaymentTables, patientName, recordedVersion and the sequence counter. paymentsTotal always gets a row anyway because of coalesce. hasPaymentTables was "next() and count equals 2"; with an invalid value the comparison is false, so it stays the same. invoiceKind needs to tell "absent" apart from "empty string", so it uses rows and checks isEmpty rather than value. The zero-amount early return in recordPayment stays as it is. The reversal insert keeps its ORDER BY id, so each earlier row is still answered by its opposite in booking order. Failure behaviour also needs a check: whatever runQuery does on a failed statement, the new calls must do the same, so errors are not silently swallowed.

Beyond this file, the same treatment applies to the schema upgrade, index upkeep, cash book and statement reports, and the file copy end. The setCounter path there depends on the affected-row count of an UPDATE before deciding to INSERT. I still need to make sure the write path exposes that count, or that this caller keeps an equivalent check. Each file that moves over needs the new header.

A test should pin down the following:
- A zero payment writes nothing.
- paymentsTotal is 0 for an unknown invoice and the sum otherwise.
- invoiceKind returns nullopt for a missing invoice, and the upsert replaces an earlier kind.
- reversePaymentsOf appends negated rows in id order, keeping kind and carried_over.
- hasPaymentTables is true only when both payments and invoice_kinds exist.